The receipt editor and the pharmacy receipt editor each build the same top row by hand: the receipt type combo, "Wstaw linię", "Usuń linię", "Podlicz" and a large bold total. They also each build the same "Anuluj paragon" pop-up action and the same "Linie dodatkowe :" footer box. The two copies have already started to drift; for example, the pharmacy form formats the starting total through a different separator call. I want both editors to build these pieces one way, keeping the same object names, labels, order and behaviour, so later fixes land in both at once.

Today both receipt constructors create the top row widget by widget. That means the combo named ReceiptTypeCO, the buttons InsertLineBt, DeleteLineBt and CalculateBt, and TotalLB with its font set bold and scaled by 1.4, all laid out in an QHBoxLayout with a stretch before the total. Further down, each constructor also builds a QAction "Anuluj paragon" named CancelReceiptAction, adds it to both the form and the lines grid, and sets Qt::ActionsContextMenu on both. Each one also builds a QVBoxLayout holding a Caption for footer_ and the footer with stretch 1. The code is nearly the same, but the pharmacy form passes its initial text to the QLabel constructor using Separator(), while the receipt form sets it afterwards using controller::DecimalSeparator::LocaleSeparator(). I should confirm that Separator() resolves to the same thing. It probably does, but if it doesn't, the shared version changes what the pharmacy form shows at start.

I'll move these into free functions next to the existing Caption, NamedEdit and NamedCombo helpers in the shared document editor source. I won't try a common receipt base class. The two forms differ in their grids, options and payments, and the header already has a "widgets the editors build alike" section. The top row has to hand back five widgets plus a layout, so I'll return a small struct instead of using out-parameters. The forms keep their own member pointers by copying fields from the struct, so the rest of each class is untouched. The pharmacy form still adds its own "On-Line/Off-Line" items to the combo after creation.

Each widget is created in the order type, insert, delete, calculate, total. That order matters because it is the focus chain, and I'll note it in the header comment. The cancel action connects triggered to editor->CancelOpenTransaction(). I need to check that this is reachable through the TDocumentEditor pointer and does what each form's own slot did before. The forms should then assign cancelAction_ from the helper's return value and drop their local connect code.

The header needs forward declarations for QAction, QHBoxLayout, QPlainTextEdit, QPushButton and QVBoxLayout. The source needs the matching includes. While I'm in the constructors, I'll also switch the cashier, copies and cash line edits to NamedEdit, keeping their names, default texts and max lengths.

Tests should check the following for both editors:
- The object names are unchanged.
- The initial total reads zero with the locale separator and " zł".
- The focus order of the top row is unchanged.
- The form and the grid both list CancelReceiptAction in their context menus.
- Triggering it cancels an open transaction.
- The footer caption's buddy is the footer edit.